The test support helpers are split between headers and separate source files, and they wrap plain data in classes with private members and accessors. That makes them awkward to reuse. They should be self-contained in their headers, as simple structs with public members. Every test that uses them must keep compiling and keep behaving exactly as it does today.

The report and command-line tests get their temporary directory from the scratch helper through `scratch.path()`. In `ExpectedReport.MatchesByteForByte`, they use it to create `config/Wirequill` and write `Wirequill.conf` with the scenario settings. In `CommandLine.Answers`, they use it to replace `$S` in the argument strings. I am reshaping the helpers into header-only structs: `Descriptor` and `VethPair` become structs, and `VethPair` gets its names and addresses as const members initialised from the pid. The scratch helper follows the same style, so its path becomes a public `std::string` member rather than an accessor. Both call sites here switch to `scratch.path`, and because the `ofstream` line shortens, the continued `<<` line is realigned.

Nothing about what the tests do should change. The same directory, the same config file contents and the same `$S` substitution come out. Other tests that call the helpers still need checking for leftover `path()` calls. The check is that the suite builds and these tests still match byte for byte.